The engine tests, the rule-folder and file-failure tests, and the fuzz targets each carry their own fake view of a round. One keeps the grids and counts totals and cursor updates, one records raw numbers and fill counts, and one only collects failures. They already differ in what they record and how they reset between steps, so the same check can mean different things in different suites. I want a single shared view that runs without a window and that every test and fuzz target uses, so they all observe a round the same way.

Right now the shared test header defines `test::TestView`, a `RoundView` that keeps a `SequenceGrids` in step with the window. It stores totals as decimal strings, counts `ShowTotals` and `ShowCursor` calls in `totalsCalls` and `cursorCalls`, collects notices and failures, answers every `Question` with true, and resets with `forget()`. The fuzz targets use `fuzz::RecordingView`, which has a `calls` field, a `fills` counter and a `shownScore` that they compare directly with `r.score`, so it probably stores numbers. The file-failure suites use a `ReportingView`. Three fakes describe one interface, and nothing keeps them in agreement.

I want one headless view in the engine, declared in `engine/HeadlessView.h`, with one vocabulary that all of these callers use. I am not building it into the test header. The fuzz targets and the real-failure tests need it too, and a view that can drive a round without a window belongs beside `Round`, not in a gtest helper. With that, the test header can shrink to its real job: it turns rule text into tables and plays a `Game` by letters. It no longer needs `SequenceGrid.h` directly.

The names follow what the callers mean. `forget()` becomes `startStep()`, because every caller invokes it just before the click or load it is about to check. `totalsCalls` and `cursorCalls` become `totalsShown` and `cursorsShown`. The fuzz `calls` becomes `calls()`, which is probably derived from the two counts rather than stored separately; I still need to confirm that against the header. `fills` stays a counter. Totals become decimal strings for everyone, so the fuzz check compares `view.shownScore` with `decimal(r.score)` and `view.shownStake` with `decimal(r.stake)`. `checkSound`, `checkHand`, `checkStepBack` and `checkReload` take the new type.

In this file the work is mechanical but must be complete. Every `g.view.forget()` becomes `startStep()`. `emptyRulesOnlyGrowHistory` builds its own view and needs the new type. The assertions in `emptyHistoryAwayFromOriginOnlyShowsCursor`, `forwardWalkPastLastRowStopsUnchanged`, `overflowLeavesRecordUnchanged` and `indexOutsideReloadedTable` move to the new counter names. `Game`'s constructor ends with `startStep()`, so each test starts clean after the initial `ShowTotals`. The same renames run through the rule-folder test, the fill-grids test, the load-checking fuzz target, the main fuzz target and both real-failure suites.

One edge case is that `startStep()` has to clear exactly what `forget()` cleared: notices, failures, totals shown and cursors shown. The fuzz target also expects `fills == 0` on a failing step, so it must reset fills too. If it leaves notices in place, the repeated "重新开始了" check would fail. `TestView` answered every `Question` with true. The shared view needs a defined answer, and which one still needs a look, because restart paths may depend on it. Grid state must also persist across `startStep()`, since the overflow test compares mark counts from before and after the step.

The tests themselves should keep what they check. A failing click leaves the record unchanged, reports one failure containing "溢出" or "下标越界", and shows no totals, cursor or marks. An undo with empty history away from the origin shows the cursor once and no totals. The end-of-round undo gives "已经在原点，不能后退". Once every suite builds against one view and passes, the fakes agree by construction.